Every failed scrape in the BMC info collector is reported as a BMC failure and bumps the IPMI error counter. That happens even when the BMC is not at fault, for example when the scrape was cancelled or the exporter itself ran out of resources such as file descriptors. Operators then chase healthy BMCs. Only genuine BMC faults should be logged and counted as BMC errors. Exporter-side problems should be reported as such, and cancellations should stay quiet.

Today BMCInfocollector::Collect prints "BMC状态采集失败" for any error returned by Scrape. Scrape itself increments metric_->IPMIErrors whenever collectBMCInfo or collectNetworkStatus fails. The IPMI runner now appears to give its errors codes: kDeadlineExceeded, kCanceled, and probably kResourceExhausted when a pipe or fork fails. So the collector can tell a BMC problem from a local one. The other collectors (chassis, power, sensor, SEL) are moving to a shared Classify helper with LogExporterError from metrics/failure.h, and I want this collector to follow the same pattern rather than inspect codes inline.

In Collect I switch over Classify(err). kBMC keeps the existing message, kExporter goes to LogExporterError, and kNone and kCanceled stay silent. The switch lists every enumerator, so the compiler probably flags a missed case. In Scrape I still wrap and return the error in every case. I increment IPMIErrors only when Classify reports kBMC, so a cancelled run or descriptor exhaustion does not inflate the counter. The wrapped error should keep its code; that still needs a look in util::Error::Wrap. A test should use a scripted runner that fails with kResourceExhausted and then kCanceled. It should check that IPMIErrors stays unchanged, that the exporter message is logged only for the first failure, and that nothing is logged for the cancellation.